Building the extension-hiding proxy with a newer compiler and warnings treated as errors probably fails on the code that builds the X11 socket path and the display name. I want it to build cleanly again, with the same paths and names as today.

Right now `socketPath` builds "/tmp/.X11-unix/X" followed by the number, and `ExtensionHidingProxy::start` sets `name` to ":" followed by the candidate number. Both do it by adding a string literal to the temporary from `std::to_string`. Some GCC releases probably emit a false -Wrestrict or overlap warning from the inlined library copy for exactly this literal-plus-temporary pattern. Under -Werror that breaks the build, even though the code is correct.

I could wrap these spots in a pragma or turn the warning off for the whole build. I'd rather not: that hides real warnings elsewhere. Instead I'll build a `std::string` from the literal and call `append` with the number. The result is the same string, and the compiler takes a path it doesn't flag. `to_string` handles any int the loop gives, so the output doesn't change. Other files may use the same pattern and still need a look. A test should check that `socketPath(n)` still returns the prefix followed by n, and that the chosen display `name` is ":" followed by the bound candidate.